When the root file system sits on the second, fixed bay of a USB dock, the set of bus IDs withheld from sharing should include that bay's device. The first bay of the same dock must not be swept in with it, so that it stays shareable. This needs a regression case.

storageBusIds_data already covers several layouts: md-raid and btrfs spanning USB disks, a missing root device, and lsblk failing. Each row gives a layout name, an expected number, the expected bus ID list and an expected error string. The dock case is not covered. There, two disks hang off one hub, and the root disk is on bay 1-7's second, fixed port. The concern is that matching by a shared hub prefix, or walking too far up the USB tree, would also claim the sibling bay. I still need to check how storageBusIds resolves the disk holding / to its bus ID. That may need a change so it stops at the device's own port and not at the hub.

I plan to add a "usb-dock" layout fixture, which probably sits with the other layout files and still needs writing. It should be a row expecting odd, "1-3", "2-1.4" and "3-2.1.4" with no error. The first bay's ID has to be absent from that list, and that absence is what the test should pin down, along with the fixed bay's ID being present. The row keeps the same shape as its neighbours, so the test function itself needs no changes.